Several sources in the database layer no longer follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Stacked case labels share lines, lookup tables are hand-aligned into columns, empty constructor bodies span lines, an include is out of order, and some lines exceed the column limit. The affected code includes the field-value code, its tests, the SQLite column helpers and the connection class. These files should be brought into line with the formatter so that later functional changes show only real edits. Behaviour must not change in any way.

The field-value source works correctly, but its layout is inconsistent. `<cstdint>` sits ahead of `<charconv>` and `<cmath>`, which breaks the alphabetical order of the other standard headers. The two constructors for the `int64_t` and `AutomationDate` cases end in an empty body split over two lines. `IsNumeric`, `ToNumber` and `ToText` pack several case labels onto one line and then put the statement on the next. The declared-type table in `KindForDeclaredType` is hand-aligned into three columns. The long condition in `CoerceToKind` wraps at different points than the formatter would choose. The sibling files show the same drift: the SQLite read and bind helpers, `VariantToText`, `CurrencyText`, the SQL string constants in `CheckIsDataset` and `GetTableList`, and the test tables.

The cause is plain hand-formatting that has drifted from the tool. Any functional change in these files would also pull in unrelated whitespace churn once someone runs the formatter. So I want to reformat everything in one pass now, and keep that pass purely cosmetic.

I'll let the formatter make every decision rather than fixing a few spots by hand. Selective edits would leave the files half-conformant and the next run would touch them again. That means accepting its choices even where they read differently. Each case label goes on its own line, with a short body pulled onto the label line, as in `case VT_BOOL: out = ...; return true;`. Longer bodies such as the `VT_I2` snprintf branch stay multi-line. The type tables become one entry per line instead of aligned columns. The currency assignment in `CoerceToKind` breaks after `out =`. The trailing blank line at the end of the file goes.

The main risk in a reformat is silently changing meaning, so I check the places where layout and semantics touch. Fall-through groups must keep exactly the same members when split onto separate lines:
- `VT_I2`, `VT_I4`, `VT_BOOL` and `VT_UI1` all still convert via `integer_`.
- `VT_R4`, `VT_R8` and `VT_DATE` still read `real_` in `ToNumber`.
- In `ToText`, `VT_EMPTY` and `VT_NULL` still return empty text.

The declared-type table is scanned in order, so the entries must keep their sequence when unpacked to one per line. The member initializer list in the `int64_t` constructor depends on `kind_` being set before `integer_` and `real_`. That depends on declaration order, not line breaks, so joining two initializers onto one line is harmless. Moving `<cstdint>` is fine because these standard headers don't depend on each other's order.

Nothing else needs editing beyond the files the formatter touches. The test sources get reformatted alongside the code. That includes the `FollowTheDeclaredType` case table and the long `EXPECT_EQ` in the locale currency test, whose expected strings and inputs must stay character-for-character identical.

As for tests, no new behaviour exists to pin down. The existing suite is the check: the declared-type mapping cases, the coercion and overflow paths, and the locale-dependent currency and date text should all pass untouched. After the pass, running the formatter again over these files should produce no further changes.